The separation path (settings line 24), the chart orientation (line 28) and the picture orientation in the options file are held in the options as bare integers. Each place that uses them has to know that 1 means longitude arc, 2 great circle, and so on. The settings loader keeps its own translated copies beside them, and those copies can disagree with the numbers. These options should hold the program's real path and orientation kinds. The numbers written to both files must stay byte-for-byte the same. A number that stands for no choice should leave the first-run value in place.

Today `SeparationPath`, `OrientationMode` and `PictureOrientation` are `int32_t` fields read and written with `C::Int`. The separation path row's menu is `Choice("LongitudeArc1", 1, "GreatCircle1", 2)`. The picture orientation row relies on `.low = 1, .high = 3` to reject bad numbers. `OrientationMode` has no bounds of its own. After reading, `ReadSettings` translates the raw numbers a second time. It sets `load.separationPath` to `SeparationPathChoice::LongitudeArc1`, `GreatCircle1` or `Unchanged`. It sets `load.orientation` to an `Orientation`, or resets it when the number is outside 1 to 3. So the meaning of these numbers lives in several places at once: the options struct comments, the menu row, the loader, and whatever consumes those side fields.

The fix is to give the fields their real types, `FigureForm` and `Orientation`, in the `Options` struct. The table then says once how each kind is stored as a number. I'm adding a `C::Enum` codec and a per-row list of pairs, each naming a stored number and the enum value it stands for. The path uses 1 and 2 for `LongitudeArc` and `GreatCircle`. Both orientation rows share one list: 1, 2 and 3 for `Equatorial`, `RotationAxis` and `AltAzimuth`.

I'm choosing an explicit mapping over casting the enum's underlying value. A cast would quietly tie the file format to the enum's declaration order. With a list, a reordered enum still writes the same bytes, and the menu's item values come straight from the enum through a small `Code` helper. The list also makes the picture orientation's low and high bounds unnecessary, because membership in the list is the check.

Two functions carry the mapping. `StoredCode` goes from value to number for writing. If a value is somehow missing from the list, it falls back to the first entry's number, so the written file always holds a readable code. If a row has no list, it writes the value as-is. `CodedValue` goes from number to value and returns nothing when the number matches no entry. `OptionText` gains an enum branch that writes `StoredCode`. The options-file reader gains an enum branch: it parses the integer and maps it. When parsing or mapping fails, it notes "unreadable value", the same note the integer branch gives, and the field keeps its value.

The settings-file reader in the other unit needs a matching enum branch. It reads the integer through `r.Int` within the row's bounds and assigns only when `CodedValue` finds a match. That reader is not consistent with itself today: an unknown path gives `Unchanged`, while an unknown orientation resets to nothing. Under the new rule, an unknown number keeps the first-run value and raises no error, since the menus would check none of their items for it anyway. The loader's translation block then goes away. `SeparationPathChoice`, `load.separationPath` and `load.orientation` probably have other users, such as menu-check code, that still need a look before they are dropped. The test helper `Unusual` has to assign enum values instead of 2 and 3.

Tests should pin down several things. The first-run defaults are `FigureForm::LongitudeArc` and `Orientation::Equatorial`, and the default file's text is unchanged. A round trip of unusual values keeps both the values and the bytes. On line 24, "1" and "2" map correctly, while "3" and "0" leave `LongitudeArc` with an empty error. Line 28 behaves the same way for "1" through "3" and for out-of-list numbers. For the options file, an unknown or non-numeric `PictureOrientation` produces the unreadable-value note and keeps the prior value.